Three GUI test suites each keep their own copy of the same helpers: running a menu command that pushes a side panel and waiting for it, clicking a window with real mouse input, clicking into a field until it has the keyboard, and typing text until it lands. The copies have already drifted. One retries the click while a freshly shown window is not yet on screen, and the other two click once and can flake. I want one shared set of these helpers in the test support, with the retrying behaviour, used by every suite.

Today each suite defines a protected `Push<T>` that sends a wxEVT_MENU to the frame's event handler, waits with `WaitFor` until the stacking bar's current panel casts to T, and returns it. The suites also define `Click`, which moves the simulated mouse to the middle of the window's screen rect and clicks. Each has a `TypeUntil` that sends text through `wxUIActionSimulator` and then calls `YieldUntil`, and each has a `ClickInto`. The bodies are nearly identical, except that two suites' `ClickInto` take a `wxTextCtrl&`, click once, and wait. The third retries up to 40 times, waiting 500 ms each time, because a window that has just been shown may not be on the screen yet and the click hits whatever was underneath.

I'll move `Click`, `ClickInto` and `TypeUntil` into the shared support as free functions next to `YieldUntil`. `ClickInto` will take any `wxWindow&` and use the retrying form, on a steady-clock deadline of 20 seconds rather than an attempt count. Inside that deadline it re-clicks whenever 500 ms pass without focus, yielding and sleeping briefly in between. Its failure message stays the one the retrying copy used. The two suites that clicked once will now retry. That should only make them sturdier, since success still means the field has focus.

`Push<T>` has to stay a template in the `ProgramTest` header, because callers want a typed panel back. I don't want the header to pull in the frame and the stacking bar. So the template will only hold the `dynamic_cast` in a lambda, and a private non-template `PushPanel(command, arrived)` in the source file will send the event and wait on `GetStackingBar()->GetCurrent()`. That means the source file needs the StackableDialog and StackingDialogBar headers and `wx/uiaction.h`. If no T arrives, `WaitFor` fails and `Push` returns null, just as before.

Each suite then drops its copies and imports `Click`, `ClickInto` and `TypeUntil` with using-declarations. `Push` comes from the base class. I should check whether any other suite still keeps a private copy. No new test is needed. The existing suites, which drive real input through the X server, are what pin this down, and they should pass unchanged.